Every operation on a set, including a read-only join and the tests, leaves or touches a hidden ".NAME.kvlock" file in the set's own folder. That writes into folders the user may only mean to read. It also means two spellings of the same folder (a symlink, a relative path) might not agree on where the lock lives. Locks should be kept in a per-user place outside the set's folder, and still meet for every path to the same folder. The old behaviour should stay as a fallback when no such place is usable.

Right now SetLock builds path_ by joining the folder (or "." when it is empty) with "." + setName + ".kvlock". It then opens that file with O_CREAT | O_NOFOLLOW and flocks it, shared or exclusive, in a retry loop. The header says the last holder removes it. So even a shared lock for a join creates a file inside the set's folder, and the folder has to be writable for that. The lock's identity is also tied to the literal path, not to the folder itself.

I want the lock to live in a folder that belongs to the user: $XDG_RUNTIME_DIR/kivora when that variable is set to an absolute path, and otherwise /tmp/kivora-UID. Inside it, the file name carries the set folder's st_dev and st_ino in hex, so every spelling of the folder reaches the same file. The set name goes through SetFileTag from CommitNames.h. It presumably turns the name into something fit for a file name, but that still needs a look. I'll try mkdir with mode 0700 and then lstat the result. I trust the folder only if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. If any of that fails, or the set's folder can't be stat'd, I fall back to the old sibling path. Simply using /tmp is not an option, because another user could pre-create or remove lock files there.

Edge cases. An empty folder means ".", so stat is called on "." just as the open did before. The lock folder is checked on every construction, which is cheap. There is one limit: a user whose XDG_RUNTIME_DIR differs across sessions, or another user working on the same set, will not meet the same lock. Users with and without a usable lock folder also won't meet, since they fall back to different paths. The header comment has to describe the new location, and I'll update it alongside. It should also stop saying a read-only folder simply goes unlocked.

Tests should check three things. Two locks taken through different paths to one folder conflict. Taking a lock creates nothing in the set's folder when a lock folder is available. A lock folder with loose permissions or the wrong owner causes the fallback to ".NAME.kvlock". Tests probably need XDG_RUNTIME_DIR pointed at a temporary directory.